The out-of-column warnings test in the FieldRecord suite checks each warning's line and record kind one by one. When it fails, it prints a scattered set of index-based messages that are hard to read. I want one comparison that shows, in a single readable line, every warning's line and the kind of record it names. That way a regression in ordering, count or wording is obvious at a glance.

Right now the test asserts that there are exactly six warnings. It then loops over a parallel kinds array, checking that warnings[i].line equals 2 + i and that the message contains "marks of a <kind> record". If a warning is missing or extra, the ASSERT stops the test with only a count mismatch. If one is misordered, it reports per-index failures with no overall picture. The fixed count of six, the array and the line arithmetic all have to be kept in sync by hand.

I'll build a single string instead. For each warning I take its line number and the text between "marks of a " and " record" in its message, and compare the whole string against the expected sequence "2 line start, 3 height, 4 reading, ... 7 reading, ". This one check covers count, order, lines and kinds, and prints the full actual sequence on failure. One edge case: if a message lacks "marks of a ", find returns npos and adding 11 wraps around. I'd guess substr then gives garbage or throws, which is acceptable in a test that would fail anyway, though it's worth a look. The rest of the test stays as it is, including the skipped-line check.